The configuration-file commands write the current configuration path straight into a string reference the application hands them. Nothing else learns when that path changes, so the caption and anything else that shows it must be refreshed by hand or keep its own copy. The configuration path, data path and sample identity should live in one shared place that announces each change. The config commands should go through that place when they load or save.

Right now ConfigFileCommands takes a std::string& currentConfigPath and assigns to it in two spots. One is in apply, after restoring controls from a file that is not a run record. The other is in SaveConfigFile, after a successful save. After each it calls hooks_.updateCaption(). itemSave_Click reads the same reference to decide whether to save in place or fall through to the save-as branch. Application now owns a Session in place of its loose currentConfigPath_ and dataPath_ strings. So the commands should take a Session& and call setConfigPath instead of assigning.

In itemSave_Click I copy configPath() into a local std::string rather than holding a const reference. SaveConfigFile calls setConfigPath, which probably reassigns the session's string, so a reference to it would be passed into the very call that reassigns it. The copy keeps the argument stable. I leave updateCaption in place for now. The caption could become a session observer later, but that is a separate step.

Whatever constructs ConfigFileCommands has to pass app.session() now. The screenshot helpers that assigned currentConfigPath() switch to setConfigPath. A test should check that loading a normal config sets the session's configPath, that loading a run record leaves it untouched, and that a successful save updates it.